The model 2 timing calculation accepts frequencies below 0.1 Hz whenever the period count still fits. The box's command carries the frequency in tenths of a hertz, so it would be told 0 Hz. Such requests should be refused, not sent.

Today CalcTiming2 refuses a frequency only in two cases: when the rounded period count, kClock2 / hertz + 0.5, falls outside 1 up to but not including 2^32, or when hertz * 10 reaches 2^32. Nothing stops a frequency that still fits the period range but is under 0.1 Hz. Its tenths-of-a-hertz value is then below 1, and the box would be told 0. The period bound alone does not cover this, so I add an explicit lower check that refuses when hertz * 10 is below 1.0. It sits beside the existing upper check on the same quantity, which keeps both limits of the command field in one place and in the units the box uses.

Zero, negative and NaN inputs are already refused by the period test, so the new check changes nothing for them. Exactly 0.1 Hz should probably still pass, since 0.1 * 10 comes out as 1.0 in double arithmetic. The model 2 refused list in the test needs a value that the period bound accepts but the new floor rejects. 0.05 does that, while 0.01 was likely already caught by the period limit and proved nothing new.